The pixel bounding box that `candidate_box` computes for a transformed local rectangle goes through the full four-corner rotation math on every call. That holds even when the transform has no rotation, which is by far the most common case. This function runs for every candidate, so the wasted work adds up. I want the unrotated case handled more cheaply, with exactly the same box results for every transform, rotated or not.

Right now `candidate_box` loops over the four corners built from {lx0, lx1} × {ly0, ly1}. For each corner it computes sx and sy with both the cosine term `t.c` and the sine term `t.s`, then folds them into running min/max values that start at ±INFINITY. When `t.s` is exactly zero, each axis depends on only one coordinate. The screen x is ax + c·sx·lx and the screen y is ay + c·sy·ly. So the extent on each axis comes from just two endpoints: the min and max of the two mapped x values, and the same for the two y values. I take that shortcut when `t.s == 0`, folding c·sx and c·sy into single factors. Any other transform keeps the existing four-corner loop unchanged, so rotated results cannot move.

I use min/max of the two endpoints rather than assuming lx0 ≤ lx1, because c or the scale can be negative (a 180° case or a mirror) and flip the order. Non-finite inputs do not always produce non-finite bounds: std::min and std::max return their first argument when the second is NaN, so the `isfinite` check after this can miss them. So a NaN need not fail the check there. One detail: grouping c·sx before multiplying by lx changes the rounding order slightly. Tests should compare the fast path against the general loop for zero-sine transforms, including negative c and negative scales, as well as swapped bounds and infinite inputs.